Several source files each carry their own private copy of the same small helper: a class that sets a bool flag and clears it when the scope ends. In one place it goes under a different name. I want a single shared definition that every file uses, so the copies cannot drift apart and new code has one obvious helper to reach for.

Right now this grid bitmap file defines TFlagScope in its anonymous namespace. It takes a bool by reference, sets it true in the constructor and false in the destructor, and deletes copy construction and copy assignment. The statistics-window code has an identical class with the same name. The mail main form has the same class under the name TFlagGuard, which btListClick uses around DoListClick to keep InCheck set. Because the three copies are identical, moving the class into a shared header under platform/rtl, flagscope.h, changes no behaviour. I choose TFlagScope as the shared name because two of the three copies already use it.

In each file I include the header and delete the local class. Each local TFlagScope copy sits in an anonymous namespace, so it would clash with the shared type. In the mail form I rename the TFlagGuard use to TFlagScope. The class I write into the header must keep the same semantics: it sets the flag on entry and clears it on every exit, including early returns and exceptions, and it stays non-copyable. I still need to search for any other copies. A small test should check that the flag is true inside the scope and false after an exception leaves it.